When a PS1 save restore is cut short, the card can be left with blocks marked in use that no save holds. `ps1 ls` already counts these blocks as free, but a restore does not treat them as free. A save that should fit is then refused. Restores should be able to use those blocks. Users also want a `ps1 check` command that reports such blocks and, with `--repair`, marks them free.

Right now FindFreePS1Entry only takes an entry as free when its directory state is in the deleted range, kDeleted through kLastFree. A save is written with its first block's frame last, so it never shows up half-written. If the write stops before that frame, the other blocks stay marked in use, chained together, with no 0x51 first block that reaches them. No reader lists them and the listing counts them free, but the allocator still sees them as taken. I'll add PS1UnheldEntries. It walks PS1Chain from every kFirst entry and collects the blocks those chains reach. Any entry whose high nibble is kInUse and that no chain reaches counts as unheld. FindFreePS1Entry will accept an entry that is unheld as well as one in the deleted range. I'm keeping the rule that 0xFF is never free. I'm computing unheld once, before the loop, not once per entry.

For the new check command, I'll add FreePS1DirectoryFrame. It zeroes the frame, sets kDeleted, puts 0xFFFF in the link and fixes the checksum, which is probably the same frame a format writes. The repair writes that frame for each unheld block, then reads the directory back to confirm the fix. The test should build a card with 13 orphaned chained blocks (entries 1 through 13). It then checks four things. `ls` reports the full free space. A 14-block restore succeeds. `check` exits 1 and leaves the image unchanged. `--repair` frees the blocks and leaves the header frame untouched.